The JPEG seed-corpus test hides its directory listing in a separate helper. If the corpus folder cannot be opened, that helper just returns an empty list, and the test fails only later, with "good" and "bad" counts of zero that do not say why. I want the test to be self-contained and short like the neighbouring test files, and to fail at once, with a clear message, when the corpus directory is missing. What it checks for each seed and the minimum counts should stay the same.

Today `seeds()` calls `opendir(SEED_CORPUS)`, skips names starting with a dot, and returns the names. The test then decodes each file with `decodeJpegFile`. For an "ok-" seed it parses the size after the last '-' with `sscanf("%dx%d")` and compares it with the decoded width and height. Any other seed must fail with a nonzero status. At the end the test requires at least 5 good and 3 bad seeds. When `opendir` fails, the helper quietly returns nothing, so the only sign is the two `EXPECT_GE` failures on the counts. That points at the wrong cause.

I'll drop the helper and its vector and read the directory straight in the test. `ASSERT_NE(folder, nullptr)` comes right after `opendir`, so an unreadable path stops the test with that message. The loop copies `d_name` into a `std::string`, skips dot entries with `continue`, and keeps `SCOPED_TRACE(name)` so a failure still names the seed. `closedir` runs after the loop, before the count checks. With the helper gone, the anonymous namespace has nothing left to wrap and can go, since the test macro needs no enclosing namespace. I'll also declare the expected size as `wantWidth` and `wantHeight` next to the decoded values, and pass the offset after the last '-' to `sscanf` inline.

Nothing else is meant to change: the name prefix rules, the size parsing, the status checks and the thresholds all stay. The test should now show that a missing corpus fails up front rather than through the counts.